The tests wait on slow things, such as a meter reading finishing or a spawned report process ending, using hard-coded timeouts that differ from file to file: twenty seconds in one place, sixty in others. On a slow or loaded machine these tests can fail for no real reason, and there is no single place to adjust. I want every such wait to share one limit defined in one place. I also want each fact checked by exactly one test, so a behaviour change breaks one test and not several that overlap.

In this test file, the meter-assisted step clicks the measure button and then polls until the meter assist stops reading, with a fixed 20000 ms limit. Other test files wait 60000 ms for the report tool's process to finish. These are the same kind of wait, "give the slow thing enough time", but the limits are chosen separately. I plan to add one shared support header that defines a single patience value and use it for all four waits: the QTRY_VERIFY_WITH_TIMEOUT here and the waitForFinished calls elsewhere. A constant local to each file would keep the duplication. A shared header lets the whole suite be loosened in one place for a slow CI machine. The exact value belongs in that header, and I won't assume it here.

While reading this file I found two checks that duplicate work done elsewhere. The constancy export test reads the first comparison row and checks its quantity name, reference, measured value and deviation. The report check just above it already covers that row's deviation. What the export adds is that reference and measured come through as plain JSON numbers. So I'll keep the reference of 402 and the measured value of 322, drop the quantity and deviation assertions, and add a comment saying the first row is L'max and that the report carries the deviation. If the deviation formula changes, only one test should fail.

The second case is notesAndDatePrinted. It builds a record with a typed text answer that has a note, plus a validatable date answer with a verdict and a note. It then checks that the note text, the formatted date and the certificate note all appear. Printing notes for every kind of answer belongs to tst_reportlayout. What this file adds is the calibration date asked with a verdict. I'll rename the test to calibrationDatePrinted, build only the date test "b", and assert that the report contains both LocalFormats::date for 2026-11-30 and "certificate 17". On failure it will print the whole report, which is more useful than printing only the missing string.

There is an edge case in the timeout. QTRY_VERIFY_WITH_TIMEOUT needs an integer millisecond value, and so does QProcess::waitForFinished. The shared value must convert cleanly to both. An int constant in milliseconds works for both uses.

Other files need the same include and substitution: the report-tool test's process wait, and the fingerprint test's tool runner. In the fingerprint test, a merged helper will also return -1 when a program does not end normally. What the tests must establish is unchanged in substance. The meter reading has to finish within the shared limit, the export has to keep reference and measured as numbers, and the validated calibration date has to print with its note. After the change I'll run the suite to confirm that nothing still depends on the dropped assertions.